Our test helpers use vague, overlapping names. In the simulator tests, `hex` turns a hex string into bytes. In the panel recording tests, a helper also called `hex` does the reverse and turns bytes into spaced upper-case text. Both panel settings test files call a list of (widget name, text) pairs simply `Texts`. A reader cannot tell from a call site which way a conversion goes, or what the pairs hold. The bare `hex` name also sits close to the standard and Qt stream manipulators. Please give these helpers names that state what they do. Test behaviour must not change.

In the simulator test file, an anonymous-namespace helper `hex(const char*)` returns `QByteArray::fromHex` of its argument. It builds calibration payloads such as "0A305253", expected echo replies such as "07CE0A305253", and coil masks such as "FFFFFF" for `frame::writeCoils`. In the panel recording tests, another helper named `hex` takes a `QByteArray` and returns `toHex(' ').toUpper()` as a `QString`. That one is used to check that a logged command starts with the rendering of `rig.lastCalibration()`. The two helpers share a name but convert in opposite directions. The two panel settings test files each declare `using Texts = QList<std::pair<QString, QString>>`. Each pair is a widget name such as "Text7(0)" or "Text1(1)" and the text typed into it.

The problem is readability, and possibly name lookup too. Inside a test row, `hex("3A455253")` does not say whether it makes bytes or text. The recording test's `hex(...)` next to a hex-formatted expected string reads the same way. There is also a bare `hex` in the std and Qt namespaces as a stream manipulator. So any future using-directive, or a build that merges translation units, could probably make these calls ambiguous or confusing. `Texts` says nothing about the name half of each pair.

My plan is to rename the helpers for direction and content. The simulator helper becomes `fromHex`, matching the `QByteArray::fromHex` it wraps. The recording helper becomes `hexText`, because it produces text. The alias becomes `NamedTexts` in both settings test files, so the two stay in step. I considered one shared test-utility header with both conversions. The two hex helpers have different signatures and uses, though, and moving them would touch the build for no behavioural gain. Keeping them file-local with clearer names is the smaller change.

Nothing behaves differently afterwards. The functions keep their bodies and signatures. `NamedTexts` is still the same underlying type, so `QTest::addColumn<NamedTexts>` registers and fetches the same metatype as before. Any `QFETCH` that names the alias needs the new spelling. Each file has its own anonymous namespace, so renaming in one cannot break another. The one real risk is a missed call site. The simulator file uses `hex` inside data tables such as the calibration reply rows, the register-guard rows and the coil rows. The settings files use `Texts{...}` on many rows, including the empty `Texts{}` cases. Every one of these has to switch, or the file will not compile.

Alongside this file, the two panel settings tests need the alias rename, and the recording test needs `hexText`. The recording test's other literal hex checks, such as "01 CE 0A 30" and the `QByteArray::fromHex` length check, do not use the helper and stay as they are. Afterwards I will search the test tree for any remaining bare `hex(` or `Texts` that still refers to the old helpers.

No new test is needed, since only names change. The check is that every suite builds and that each data row still compares the same bytes. That covers the echoed calibration replies, which calibration frames the guard flags as touching the protected area, the coil-driven relay states, and the recorded command text prefix. If any row's result changes, the rename has wrongly altered something beyond the names.